The trim dialog accepts a Start Time equal to the End Time, for example 00:02:00 to 00:02:00, and produces a zero-length clip. That is useless output and probably fails later in the encode. Setting equal times should be refused with a clear message: "The End Time you've entered is not valid." followed by "Reason: The End Time must be after the Start Time." A one-second range should still be accepted.

Today the time check refuses non-numeric fields, a start later than the end, and an end beyond the total duration. Equal start and end fall through to Accepted. The unit data row "equal start and end" even expects Accepted with "00:02:00" for both times. The gap is that the start-after-end test is strictly greater-than. I could make that comparison greater-or-equal, but then equal times would show the "Start Time cannot exceed the End Time" wording, which is misleading. I would rather give this case its own verdict, NoLength, and an End Time message saying it must be after the Start Time.

Ordering matters. The equality check goes after StartAfterEnd and before EndAfterTotal. So 00:20:00 to 00:20:00 against a ten-minute total reports NoLength, not EndAfterTotal. Equal times exactly at the total also report NoLength. The fuzz oracle needs the same ordering. The unit rows should pin these cases: equal times expect NoLength with empty formatted times, a one-second span is still accepted, and the message for NoLength is exact. The dialog test needs an extra refused Set step using end 00:05:00 against a start of 00:05:00. That shifts the recorded box snapshots, results and trimmed flags by one entry. Its old equal-times accepted row becomes a one-second row.